The holding, stroking, happy-face, pop and shake state is being moved out of the cat overlay into its own component. The probe will no longer reach those fields, so the overlay tests that write to them directly need another way to set them up. They should still check the same behaviour: petting lasts while strokes keep coming, and a happy face wins over a blink.

Two overlay tests still poke private fields through the probe. The petting case starts petting with cat->start(Activity::petting(), now()) and then sets probe().lastStroke() to now. The blink case sets probe().happyUntil() to one second ahead. Once those fields move behind the new holding object, the probe accessors go away and these lines stop compiling. I could add matching accessors on the holding side instead. But reaching through the public input path is more honest: it tests the real behaviour rather than a state set by hand.

For petting, I'll stroke with dx 30, -30, 30. That gives the travel and two turns that the gesture needs. An ASSERT that the kind is petting guards the later checks. For the happy face, cat->tapCat() should give hearts for about 1.2 s. That covers the following tick where a blink is due, so the sprite stays happy.